Restoring a check list box from its stored "打勾" text can check the wrong items. A position list with a trailing comma, such as "1,", should check only item 1. Empty pieces at the start or in the middle should still count as position 0, and plain lists like "0,2" must keep working.

RestoreCheckListBox probably splits the stored text at commas and turns each piece into a position, with an empty piece reading as 0. If the splitter keeps an empty last piece, "1," comes back as a stray position 0, so item 0 is checked as well. I could filter out empty pieces in the restore code, but that would also drop the leading one in ",2", which should still check item 0. A special case there would also leave every other caller of SplitAtSeparator treating a trailing separator differently. So the rule goes into SplitAtSeparator: only an empty last piece is dropped. "a,b,,c" keeps its middle empty piece, as its existing test expects, and "" still gives nothing.

The edge cases need care. "|" yields one empty piece, and "a||" yields "a" plus one empty piece. The other callers of SplitAtSeparator still need a look, in case one of them relies on the trailing empty piece. The check list test writes several stored strings in turn, and each restore starts from a list with no checks, so the cases stay independent. The expected results are "101" for "0,2", "010" for "1,", "101" for ",2" and "111" for "1,,2".